Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ in name (ReadAll versus readBytes) and in behaviour: one WriteAll returns bool, another asserts inside itself with QVERIFY. The tests should share one consistent implementation, so fixtures stay uniform and easier to maintain.

This test file, like several others, has its own ReadAll and WriteAll in an anonymous namespace. ReadAll opens with QIODevice::ReadOnly and returns an empty QByteArray on failure. WriteAll returns true only if the open succeeds and the number of bytes written equals bytes.size(). One sibling file has a void WriteAll that calls QVERIFY inside the helper. QVERIFY's early return then only leaves the helper, so the test keeps running after a failed write. Other files call the same reader readBytes.

I plan to drop the local copies and include one shared support header that provides ReadAll and the bool-returning WriteAll. I'm choosing the bool form over the asserting form because each caller can then wrap the call in QVERIFY, and a failed write stops the test itself. In the file that used the void version, the calls in newNamesTheFirstFreeFile and the IniPath rewrite need that QVERIFY wrapping. readBytes call sites are renamed to ReadAll. The writeBytes helpers that still exist in some files can stay for now. This file's tests should behave exactly as before.